When help is opened from a dialog that runs modally, the help window becomes application-modal. It then blocks the dialog until the help is closed, so the user cannot read the help and work in the dialog at the same time. Help should stay usable beside the open dialog and never block it. It should sit next to the dialog rather than over it, and Escape should close it. A caller should also be able to open a page at a given section, with the help scrolled there or to the top, not left where it last was.

Today oeffnen() checks QApplication::activeModalWidget(). If a modal dialog is open, it sets Qt::ApplicationModal on the help window and copies the dialog's stay-on-top flag. That makes the help usable, but it freezes the dialog until the help closes. Making the help NonModal alone would not work, because the running modal dialog blocks input to other windows. Qt does let a modal window's own transient windows take input, though. So I make the help a Qt::Dialog whose windowHandle() has the dialog as transient parent, and I keep it NonModal. The window manager should then also keep it above the dialog. Changing window flags hides the window, so I only call setWindowFlags when the flags actually differ. I call create() before touching windowHandle().

Placement becomes a static function, PlatzNeben(dialog, size, screen). It puts the help to the right of the dialog, else to the left, else narrower on the wider side, else over the dialog at that screen edge, and always inside the screen. Because it is static, tests can pin each of those cases with plain rectangles. I place the window only when it is newly shown, so a user's own move is kept. The page URL gets the section as its fragment. After show(), I scroll to the anchor, or to the top if no section is given, so reopening the same page still lands in the right place. ZeigeHilfe and the test recorder now carry the section along with the page. The keyPressEvent override closes the help on Escape.